The simulated DOE mailbox used in transport tests cannot show a DOE Error that comes and goes. It cannot raise Error briefly at status reads and then clear it, or hold Error only while Data Object Ready is set. Tests need both behaviours to check that the transport still records an Error it saw only for a moment, even when the final Status read shows Error clear.

Right now `present` sets `kDoeErrorBit` only from `m_error`, so Error is either held or absent. `on_status_read` changes Status only for busy reads: while `m_busy_reads` lasts it counts down. For a one-off Error I follow that same pattern. After the busy handling, if `m_error_reads` is above zero, I OR the Error bit into the Status value and decrement. That way the next N Status reads show Error, whether or not Busy is also showing, and after that Error clears by itself. For Error tied to Ready, `present` also sets the bit when `m_error_while_ready` and `m_ready` are both true. It then drops with Ready once the last dword is taken, and I do not need a separate clearing path.

The header declares the two setters and the two members. The new transport test has cases with Error at an idle check, at the first of two busy polls, at the poll that finds the mailbox free, and during a mailbox that stays busy. Each case expects the receipt's error flag and fault text, and checks that the final Status read shows Error clear.